When two copies of the program run on the same data folder, each one's calculation and layer results show up in the other: the tables holding them are shared, so one user's results overwrite or mix with another's. They should belong only to the copy that produced them.

Separately, the main and stowage windows list containers, pallets, separators and vehicles by description. A record can be saved with the same description as another in the same family (any vehicle, for vehicles), and the lists then cannot tell them apart. Saving a new or changed duplicate description should be refused with a clear message.

Right now `EnsureDatabase` opens the database once and hands the connection to every cursor. Nothing distinguishes the results tables, `Calcoli` and `AppoggioStrati`, from the catalogue tables, so a second copy of the program on the same folder reads and writes the same rows. The `BeforePost` handlers for `tbContenitori`, `tbPallet`, `tbSeparatori` and `tbAutomezzi` call only their `Check*` validations. None of them looks at whether the description is already taken.

For the results I want every statement that names those tables without a schema to reach a copy private to this connection. SQLite looks a name up in the temporary schema first, so a temp table with the same definition and indexes shadows the main one. I'll give `Database` a `MakePrivate` that rebuilds the table and its indexes in temp, and call it in `EnsureDatabase` before the cursors get the connection. I considered the other options. A per-instance file would be heavier. A column holding an instance id would mean touching every query on those tables. `MakePrivate` throws if the table isn't found, so I'll only call it when `FindTable` returns a name. A missing table is then left to the cursor's opening, which already reports it by name. Temp tables can't be seen from any other connection, so tests and checks need the module's own connection. I'll expose it as `Connection()`.

For descriptions I could add a unique index to the schema. But files already in use may hold duplicate pairs, and the index would either fail to build or block edits to unrelated fields. I'll check in code instead and refuse only a new description. That means a new record, or a record whose description or family is changing. I considered searching with a cursor, but moving a table that is in Edit or Insert would disturb it. So `RefuseSameDescription` queries the file directly through the connection's handle. It quotes the real table name from `FindTable` and uses the record's rowid, which is 0 when inserting and the bookmark otherwise.

Edge cases. An empty description is never checked. When editing, I read the stored description and family for that rowid. If both are the same as before, I return: an old pair in the file stays as it is, and the lists still tell those apart by position. The family comparison uses `COLLATE NOCASE`. The description comparison is exact. Separators are grouped by `Materiale` rather than `Famiglia`. Vehicles pass no family field, so the whole table counts. The search excludes the record's own rowid and reports the `Codice` of the first clash by rowid.

For the error text, `FailureText` is used when it has a message for the failed read. Otherwise the text falls back to `sqlite3_errmsg`. A step of the search that ends in anything other than a row or done also fails.

Tests should cover these cases:
- Inserting a record with a description already used in its family is refused, and the message names the other record's code.
- The same description in another family is accepted. A family that differs only in case still counts as the same family.
- Editing a record that is already part of a duplicate pair, without touching its description or family, still saves.
- Changing a record's family into one where its description is taken is refused.
- A vehicle duplicate is refused across the whole table.
- A second connection to the same file doesn't see rows written to `Calcoli` or `AppoggioStrati` through `Connection()`.